When the driver dies without shutting down properly, the COM ports it published are left behind with nothing serving them, so programs can still open them and dial unwatched. Whatever the driver has published should be taken down even if it crashes.

Today Driver::Attach builds the published path, publishDirectory_ joined with "COM" and the number, inline inside the ComPort constructor call. It keeps the port in ports_ and relies on its own teardown to remove the port again. If the process dies abruptly, nothing removes it. The cleanup has to live outside the driver's normal path. A PortGuard is started early in main, while the process is still one thread with nothing open, and main hands it to the driver. Driver only needs a non-owning pointer, guard_, defaulting to nullptr, and a SetPortGuard setter. That keeps tests and other callers that never set a guard working unchanged.

In Attach I will name the published path once and reuse it. After the ComPort constructs successfully, I tell the guard the published path and port->SlavePath(). If the constructor throws a PortError, the guard hears nothing. Ports attached before SetPortGuard is called go untracked, so main sets the guard before Listen. A test should check that each successful Attach reports the exact path pair, that a failed Attach reports nothing, and that a null guard is harmless. Whether the guard needs telling when a port is detached still needs a look.